Dialog texts are looked up by bare numeric ids, and each call site carries its own Russian fallback string. Ids can be mistyped, and fallbacks drift between dialogs; "Выбор игрока", for example, is used for both turn dialogs. Text lookups should use named, checked identifiers, with each default defined in one place.

TSelectMan::ApplyTexts builds a small lambda that takes an int id and a const char* default. It calls l.Lookup(id, def), turns "\r\n" and lone '\r' into '\n', and fills the title, OK button, time caption, year caption and turn label from ids 1350–1354. The same numeric style appears in TSelectPlayer, TProc, TPreference, TSelectGos and TKorvant. TProc even passes empty defaults. The real problem is that the id and its fallback text live at every call site, so nothing ties them together.

Other files already move to a Msg enum with Lookup(Msg) and no default, so I take the lambda to Msg and pick the YourTurn* names for 1350–1354. The newline handling stays as it is, since the time caption still holds "\r" in its text. The enum values probably keep their old numbers, because language files and object names like launcher%1 depend on them. A test should check that each YourTurn* lookup gives back the same text as before, including the multi-line time caption.